For a real input, psd_sfdr misreads a tone that sits close to DC or fs/2. Such a tone merges with its mirror image, and the pair can nearly cancel on the carrier's bin. That pulls the reference level down, so the carrier's own sidelobes clear the leakage bound and are reported as spurs, giving a false, low SFDR. A tone whose image is merely close has a similar, smaller error. When the measurement cannot separate the tone from its image, it should report 0 (no spur known). It should never return a figure made from the tone's own leakage.

Today psd_sfdr takes the carrier's bin level, db[kc], as base. It treats a peak as a spur when it rises above base plus the carrier's leakage at that offset. When the input is real and the carrier has a distinct mirror, the image's leakage is added in amplitude through added_db. Peaks that do not clear that bound go through a finer offset-exact test, using a shifted transform. When the carrier sits on DC or fs/2, it is taken to be its own image, and only its own leakage is used.

Both assumptions fail near DC and fs/2. A tone a fraction of a frame bin off DC sums with its image into one lump. Depending on phase, that lump can be wider or narrower than a single tone, and its value on kc can be far below either component. base then sits too low, and the sidelobes look like spurs. When the image is a few bins away rather than on top, its leakage onto the carrier's bin can still drag db[kc] down. It also bends the neighbour that the carrier's sub-bin offset is read from, so the offset-exact model of a single tone no longer describes what is there.

For the DC and fs/2 case, I decide whether the peak is one component on its bin by checking its shape. The neighbours half a frame bin and one frame bin away are nfft/2n and nfft/n transform bins out, rounded, with at least 1 and 2. I compare them with what window_power_at predicts for a tone exactly on the bin, and allow 0.5 dB. Where the model puts a neighbour more than 40 dB down, a null or a level noise may own, I skip that check. A mismatch returns 0. I prefer this to estimating and subtracting the image, because that would require knowing the two phases, which the trace does not give.

For a distinct image, I read its leakage onto the carrier from the leak table at one bin nearer than its offset (index 0 when the offset is 0). Reading one bin nearer is conservative, since the carrier's neighbours matter too. I convert that to an amplitude a. If a is 1 or more, the image is inside the main lobe and nothing can be claimed, so the result is 0. If a is above -40 dB, I raise base by -20 log10(1 - a), the most the image can pull the carrier's bin down. I also mark the case as near and skip the offset-exact test for every peak, leaving only peaks clear of the raised worst-case bound. Below -40 dB the effect stays under 0.09 dB, a tenth of LEAK_SLACK_DB, so I leave base alone there. The threshold becomes a named constant next to that slack.

base has to stop being const, and the documentation of psd_sfdr in the header should say all of this. It should state that an image close enough to move the carrier's bins raises the bound and leaves only the worst-case test. It should state that a DC or fs/2 peak counts as its own image only when its neighbours have a single tone's shape. So a tone within about a frame bin and a half of DC or fs/2 reads 0. In dc_alone, the ratio to l0 is clamped at 1e-30 before the log, so a null gives a finite model.

Tests should pin down five cases. A real tone exactly on DC or fs/2 still gives its normal SFDR. A tone offset by a fraction of a frame bin from DC returns 0 rather than a sidelobe-based figure. A tone whose image falls within the main lobe returns 0. A tone whose image is a few bins away reports only genuine spurs, against the raised bound. A tone far from both edges gives the same result as before.